Public library entry points such as the clock and date readers leave a stale "last error" in place when they are called. A caller that checks the last error after a call can then see a failure from some earlier, unrelated call. Each public call should begin with a clean error state, so the reported error always belongs to the call just made.

ClockMilliseconds, ClockMicroseconds and ReadLocalDateTime return straight to their work, or to their early -1 returns, without touching the library's last-error state. Whatever an earlier call recorded stays there. After ClockMilliseconds returns -1 because PlatformApis.timeGetTime is null, or ReadLocalDateTime returns -1 for a null out, a caller could read an error that has nothing to do with the call. ReadMultimediaNow is an internal helper in the anonymous namespace, so I leave it alone. The fix is to clear the error at entry to each public function, ahead of any early return.

I'm making the same change across the other exported calls as well (window mode, random, sound duplication, async loading and so on), using the shared ClearLastError from core/log_lines.h. That keeps one convention everywhere rather than each function clearing only on some paths. This file needs that include. A test should record an error, call ClockMilliseconds (including the null-timeGetTime case) and ReadLocalDateTime(nullptr), and check that the earlier error is gone.